The "Import Tour" and "Open tour or map" menu commands do nothing today. Choosing either one is silently ignored, so users have no way to bring a tour or map file in from the device without launching the program with the file on the command line. Both commands should show a file chooser that starts in the data folder. Open should allow several files to be picked at once, and Import should allow one. Every chosen file should then be handled exactly as a file passed on the command line.

Shell::onCommand dispatches menu ids through a switch. There are cases for rescan, hide, enter position, destination and others, but no case for the import (40128) or open (40274) ids, so those menu entries fall through unhandled. The command enum probably needs both ids as named constants first. Importing a single path already exists as importFile, which is what command-line files go through. What is missing is a way to pick files interactively. I plan one private helper, openFiles(filter, several, caption), which both cases call. It fills platform::FileChooserOptions, runs platform::RunFileChooser against system_, and passes each returned path to importFile, with a ShellTrace line for each. Having both commands share one helper means they only differ in the filter string, the multi-select flag and the caption.

The filter text comes from UiString(52) for import and UiString(40276) for open, so it follows the localised resources instead of a hard-coded pattern. The start folder is the first entry in settings_.searchPaths, run through platform::MapPath. If that list is empty, I fall back to "\\", which is the same root showAbout reports as the data folder. A cancelled chooser presumably returns an empty list, and the loop then does nothing. I still need to check that. Tests should cover three things: Import allows only one file, Open passes every selected path to importFile in order, and an empty searchPaths still opens the chooser in the mapped root.